The picture drawing and export code (recording, canvases, writing pictures to PNG and vector files, printed pages) lives in the `platform` namespace, where it sits among the file-saving utilities it only depends on. It should be grouped under its own canvas namespace so the layering is clear and names stay separate.

Today this file opens `namespace platform` and defines helpers such as ToLinear, PictureImage, WritePicture and PaintPictureOnPage there. Its header does the same, and so do the neighbouring export files that define RecordedPicture, PictureForFile and ExportPictureFile. Only SaveResult, which comes from platform/safe_save.h, really belongs to `platform`. I am moving the namespace to `canvas` in the source and its header together. Every return type that uses SaveResult then has to be written `platform::SaveResult`, because it no longer resolves without the prefix. I am not adding a `using` declaration, because it would hide where the type comes from.

Callers have to switch from `platform::` to `canvas::`. That covers the benchmark's ExportPicture, QImageCanvas, PictureRecorder and WritePicture, and the unit tests now inside `namespace canvas`. There are probably more call sites outside these files, such as the viewers, that still need a search. Nothing changes in behaviour, so the existing PaperColors and export tests should pass unchanged once the qualifiers compile.